The dataset can't tell whether the user actually changed the row being edited or inserted. So a form can't sensibly ask "save changes?" with Yes/No/Cancel when leaving. Deleting a row also can't remove its dependent rows in the same transaction as the row itself.

Today remove() calls writeRow(deleteSql_) directly once beforeDelete agrees, so an owner has no way to wrap it. For posts there is already aroundWrite, a WriteWrapper. I'll give delete a matching aroundDelete wrapper rather than overloading aroundWrite, because an owner probably wants different work around a delete, such as removing child rows first. When aroundDelete is unset, the plain write runs as before.

For the modified check, an edited row compares against oldRow_. A new row has no such snapshot. Comparing it with nulls would flag rows that onNewRecord or afterInsert merely defaulted. So beginNewRow stores newRowDefaults_ after those events, and the check compares against that. Null and an empty string count as equal, so a field that was typed in and then cleared is not reported as modified. Values are compared as strings. The check returns false when the set is not editing or there is no current row.

Tests should pin down four things: a new row with only its defaults reads as unmodified, a cleared field counts as unmodified, a real edit counts as modified, and aroundDelete wraps the delete. The prompter's Yes/No/Cancel question backs the caller's prompt.